Masking long texts is slow because the scanners ask whether a character is a letter or a blank for nearly every character. Each of these checks is an out-of-line call, even for plain ASCII and Latin text. These common cases should be answered much faster, with exactly the same results as today.

Today `is_letter` is declared in the header and defined out of line. It handles ASCII inline in that body, sends the range below 0x250 to `text::is_letter` with 0xAA and 0xBA added, and does a binary search over `letter_ranges` for everything else. `is_space` always forwards to `text::is_space`. So every hot-loop check pays for a call, and Latin-1 and Latin Extended letters also pay for a second lookup. My plan is to keep the range search as `is_letter_slow`. I will build a 0x250-entry bool table from `letter_ranges` at compile time, declare it extern in the header, and make `is_letter` an inline index into it for code points below 0x250. A table is cheaper than an inline range search and is only a few hundred bytes. `is_space` gets an inline ASCII check for space and 0x09 through 0x0D.

The table comes from `letter_ranges`, not from `text::is_letter`. A test should therefore walk every code point below 0x250 and check that the table agrees with the old logic, including 0xAA, 0xBA, and the non-letters 0xD7 and 0xF7. I also still need to look at whether `text::is_space` treats any other ASCII control character as a blank, because the new fast path would silently drop it.